The history panel's month headings are checked in only one test, and that check is written inline. The case where an item's due date is malformed (such as "2025-3-4") checks the detail line and the grid, but not how the list groups that item under headings. The panel's list-building code is being reworked, so I want the headings pinned in both places. With a malformed due date, the list should still show exactly "2025년 3월" followed by "날짜 없음", with no stray or garbled heading. A few hand-wrapped lines in the test file also need to match the project's formatter.

Right now the `order` test gets the headings by hand. It takes the `history-list` widget through `named<QWidget>`, collects every `BoardLabel` beneath it, and compares their texts to the fixture's two headings, "2025년 3월" and "날짜 없음". The malformed-due test sets `config.homework[0].due` to "2025-3-4", builds the panel, and clicks row `a`. It then checks that the detail meta starts with "숙제 · — 마감", so the due date is read as missing, and goes on to the grid. Nothing in that test looks at the list's headings. A bad date could produce its own odd month heading, or a blank one, and the test would still pass.

This matters more now because the panel's internals are changing around it. The layout constants are moving into an anonymous namespace with new names, and the mark computation is gaining a variant that takes a precomputed absent list. The benchmarks also begin counting row widgets. All of that suggests the list and grid construction is being tuned for speed, and heading grouping is exactly the kind of thing a rewrite of list building can quietly break.

My plan is to pull the heading collection into a small free function. It takes the `HomeworkHistoryPanel` pointer and returns the `BoardLabel` texts under `history-list` from top to bottom. `order` then uses it, and the malformed-due test gets one more assertion right after the panel is built, before any click. I considered making it a member of the `Panel` helper struct next to `named` and `click`. A free function on the panel pointer is just as easy to call through `p.panel`, though, and it keeps the fixture struct focused on interaction. I also don't want to duplicate the loop, because two copies of the same query would drift apart.

I need to be careful about what the helper really returns. It gathers every `BoardLabel` descendant of `history-list`, not only headings. The exact comparison in `order` shows that today those are just the headings. If rows ever start using `BoardLabel` for their day or title, this helper and both tests would fail, and that would be the point to narrow the query. I'll give the helper a comment saying it means the month headings, so the intent is clear. Lazy row creation in chunks is another concern, since later headings might not exist yet. The fixture is small, though, so all headings should be built when the panel opens.

For the malformed-due case, the headings should be exactly the same ordered pair as for the clean fixture. That means the bad date must not add a new group and must not reorder the two existing ones. Which group item `a` lands in follows from the panel's date parsing. The test doesn't need to assert that directly, because the unchanged heading list already rules out a spurious heading. I'm putting the check before `click` so it reflects the list as first built, not after any detail or grid interaction.

The rest is formatter churn that I'll fold into the same change. It covers the `inputsOf` initializer, the `setStudentMark` lambda, the one-line `named` template, and a couple of `QTest::newRow` chains in the filter data. None of it changes behaviour. The data rows keep the same names, buttons, search text and expected ids.